The two loops in vertexSource and fragmentSource that declare the noperspective pair varyings put the loop body on the same line as the for header. That makes the lines overlong and out of step with the rest of the file's formatting. Reformat them to match the house line-length style, with no change to the generated shader text.

Both shader builders loop k from 0 up to (layers + 1) / 2 and append one noperspective declaration per iteration. The vertex side appends "out vec4 pairK" and the fragment side appends "in vec4 pairK". Each loop is written as a single line with the append after the for header. That pushes the line past the width the other loops respect; the later loop in fragmentSource, for example, already puts its body on an indented next line. I'm moving each body onto its own indented line with no braces, matching that loop. The ClipRows wrap in the other file is probably part of the same line-length tidy-up.

Nothing semantic moves. The loop bounds, the string pieces and their order, and the use of std::to_string are all untouched, so both functions return the same source for any layers value, including odd counts where the last pair is half used. A useful check is to compare the returned strings before and after for a few layer counts, such as 1, 2 and 50, and confirm they are byte-identical.